When a row's selection fails, the window keeps the previously loaded entry armed. The failure can be a bad hash or size field, or a description that cannot be read or is not text. The update button then writes the old entry's image while a different row is highlighted. A signed list also accepts entries that carry no image hash, even though the signature only reaches the images through those hashes.

Row clicks during an update are ignored only while the download runs. A click while pieces are being sent still changes things. Such a click should be refused with a message, and the row being written should stay highlighted.

At present `tableViewOnClick` returns early when `selectionIsUsable` fails or the description read fails. It leaves `currentLine_` and the enabled update button from the previous entry. The highlighted row and the entry the button writes can therefore disagree. The existing test even asserts this: after a failed click on the 2048 row, pressing update writes the 1000 image.

I want every failed selection to disarm the button and drop `currentLine_`, so that nothing is written until an entry is read in full. A small `selectionFailed` helper does this and is called on each early-return path after the busy guard. Restoring the old entry instead would leave a highlight that does not match what is armed, so that is not an option. The test is rewritten so that neither image is requested and the adapter receives nothing. It also calls `updateBtnOnClick` directly, to cover presses that get past the disabled button, which probably depends on the update path checking `currentLine_`.

The busy guard only asks `downloadUnderWay`, so clicks while pieces are being sent go through and replace the entry and its status text. I switch it to `updateUnderWay`, which I assume covers everything from the press to the last piece. That still needs a check in the exchange. While busy I show `busyForSelection` and put the highlight back on `currentRow_`, a new member set only after a successful selection. `selectRow` ignores a negative row or a missing model. The test should click during the download and again between pieces. It should then check that the status still starts with the downloading text, that the selection stays on the 2048 row, that the pid is unchanged, and that the 2048 image arrives intact.

For signed lists, `readImageCheck` gains a `hashRequired` flag that defaults to false. It returns `missingHash` when the hash field is empty. The flag is checked after the format checks, so a malformed hash still reports `badHash`. `selectionIsUsable` passes `listSigned_` and shows `entryHashMissing`. The status texts and the code that sets `listSigned_` from the verification change elsewhere. A test should confirm that an unsigned list still accepts an entry with no hash.